The data module that holds the herd tables still carries generic designer names: the class is TDataModule5, two tables are Table1 and vlad2, and the data sources are DataSource1 to DataSource6. Anyone reading the sire-evaluation code, the freeze setup or the tests has to look up which table or source each name means. Give the class, those tables and the data sources names that say what they hold: regions, farms, cows, traits, bulls and breeds. The objectName values that window tests and automation use to find objects must not change.

In this file the sire evaluation refers to the data module by its designer names. The EvaluationRun constructor freezes DataSource1 through DataSource5 together with the cow and bull refresh flags. SireJudge stores a TDataModule5 reference. scanSires opens bik, vlad2, Table1, xarakt, poroda and korova before it scans. Nothing is broken. The problem is readability: DataSource3 says nothing, while "cows source" does.

The renaming itself happens in the header. The class becomes HerdTables, Table1 becomes region, vlad2 becomes vlad, and the sources become regionsSource, farmsSource, cowsSource, traitsSource, bullsSource and breedsSource. The string passed to each constructor, which sets objectName, stays "Table1", "vlad2", "DataSource1" and so on. I keep those strings because tests and automation look objects up by objectName. I also add a comment block in the header that maps each new code name to itself rather than to the objectName it keeps. The alternative is to rename the objectName strings as well, but that would quietly break lookups outside the compiler's reach.

Here I only substitute names. The five frozen sources keep the same order and meaning: regions, farms, cows, traits, bulls, that is sources 1 to 5 as before. scanSires opens the same six tables. Every other user has to follow: the window tests, the data module tests and probably the form code that binds grids to these sources. I will search the project for the old identifiers. The existing tests already cover the behaviour. The variants window test checks that all five sources are re-enabled after a run. The data module test checks that the list sources become read-only. Both should pass unchanged once their names are updated.